Importing into a read-only table is covered by a test only for text files. The dBASE import path needs the same guarantee. When the destination table cannot be written, the import should fail with a message that mentions "read-only". It should also report that no records were imported and leave the table empty. This should hold whichever source format the user picks.

Right now importNeedsAWritableTable writes a small quoted text file and opens an item table marked read-only. It then calls exchange::ImportText and checks three things: the outcome is Failed, the message contains "read-only", and RecordCount stays zero. ImportDbf goes through the same request, but nothing tests its read-only refusal. A guard in the text path therefore says nothing about the dBASE path. Writing a separate dBASE test would duplicate almost everything, so I'm turning this into a data-driven test with a bool "dbf" column and two rows, "text" and "dBASE".

For the dBASE row I need a real source. I'll create a SOURCE table with CreateItemTable, post one record with Item "x", and close it. The request path is then SOURCE.DBF or a.txt, and the call is ImportDbf or ImportText depending on the row. The source holds a record so that an import which ignored the read-only flag would have something to add and would fail visibly. I'm also pinning r.records to zero, so neither importer can claim records it never wrote. Whether ImportDbf actually checks writability before reading probably still needs a look. If it doesn't, the dBASE row will fail and the importer needs the same early refusal the text path has.